Recovering a deleted NTFS file to a path where a file already exists silently overwrites that file. Extraction should refuse instead: leave the existing file untouched, fail with an output error, and say that the target already exists. Losing a user's file during recovery is unacceptable.

Today the NTFS scanner's extract() replaces whatever sits at the target path. The test even pins that down: it writes 100000 'x' bytes to gone.bin, extracts over it, and expects the recovered pattern. That conflicts with the wider direction of this work. Saved scans now refuse existing files unless --force is given, and recovery onto the scanned volume is refused unless --allow-same-device is given. For a recovery tool, clobbering a host file is data loss of its own, so extract should refuse rather than offer an override.

I'll make extract return ntfs::kErrOutput when the target exists and set extract_error() to the path followed by ": already exists". The test should use a separate pre-existing taken.bin and check three things: the return code, the exact message, and that its 100000 'x' bytes are unchanged afterwards. The normal extraction to a fresh gone.bin must still succeed with the right bytes. The unknown record 999999 should still return -1. Callers that relied on overwriting probably need a look.